Opening a large folder in the file list is slow. Every entry that survives filtering costs an extra file-system look-up, even when the directory listing already says whether it is a folder or a file. On removable or optical volumes, where every entry is listed, that means one look-up per file just to learn a size and a modification time. Most of the time these values are not needed until a row actually shows them. Listing should only pay for size and time when the sort order depends on them or a row is displayed. The result should otherwise look the same as today.

Today `EnumFiles` uses `d_type` only as an early filter when not listing everything. It drops archives and plain non-music files. Every remaining entry, including every DT_DIR and every plain file, then goes through `examine`. That call is used to learn `isFolder`, `isLink`, size and modification time. When `listEverything` is set, the early filter is skipped entirely, so every entry pays for the look-up. The folder-ness is already in `d_type` for DT_DIR and DT_REG, so the look-up is only truly needed for DT_LNK and DT_UNKNOWN.

I plan to derive `isFolder` from `d_type` and call `examine` only for links and unknown kinds. A dangling link is still skipped. After that, I apply the music/folder filter uniformly and stop filling size and time during enumeration. The alternative would be to keep the `examine` call but make it cheaper. That still costs one syscall per file, though, which is the problem itself. So the details move into a new static `ReadDetails` that runs `::stat` on the path, following links as the old code did through `st.target`. It marks the item with a `hasDetails` flag so it runs once, and it does nothing for folders. If the stat fails, `hasDetails` is still set and size and time stay 0. That differs from the old code, which skipped an entry it could not examine, and it never retries.

`Sort` must call `ReadDetails` on every item when sorting by `kSortSize` or `kSortModified`, or those orders become meaningless. The model that holds the items has to read details lazily when a row is shown, so `m_items` becomes mutable and `Item()` is documented as possibly lacking details. The display code that reads `size` and `modifiedNs` probably needs to call `ReadDetails` before using them, and I still need to check every caller of `Item()`. Items built elsewhere, such as the tree or change notifications, may also need the call. The struct comment and the `EnumFiles` comment should state the new contract.

Tests should pin down several things. A DT_REG music file is listed without a stat. A symlink to a folder is still a folder and `isLink` is set. A dangling link is dropped. DT_UNKNOWN entries are still classified correctly. Sorting by size or modified time orders files correctly and leaves `hasDetails` set. Sorting by name leaves `hasDetails` false until `ReadDetails` is called, after which size and time match the file.